A direct-output batch writes every queued connection on the thread that closes it. With thousands of players, or a thread that is descheduled mid-pass, that one thread can stall for a long time. A pass should be bounded in time. Any connections still unwritten when the time runs out should be written in parallel by their workers.

Today the destructor of direct_output_batch walks entries_ and calls write_direct on each one in turn. Each entry carries the write claim and a hold on its record, and write_direct gives both back. Nothing limits how long this loop runs, so the cost grows with the number of connections and the thread's scheduling luck. I want a time budget, kept as a static atomic so tests and operators can tune it, with 10000 µs as the default. Reading steady_clock before every write would be wasteful, so I check it every 64 entries. That means at least the first 64 are always written directly, even with a budget of zero. Once the budget is exceeded, the remaining entries go to a new hand_to_worker. It re-arms output through ref_output so the worker's pass drains the queue and returns the claim, then releases the hold with end_hold. Write ordering is preserved because the worker drains the same queue.

The test should open 200 connections and set the budget to zero. It should check that every peer still receives its bytes, that worker wakes were written, and that every handler's rearm eventually comes back set, which shows the claim was returned.